Build output scrolls past as uniform plain text, so errors and warnings are hard to spot among thousands of lines, and the final summary line does not stand out. Error lines should appear dark red, warnings dark yellow and the summary in bold. Anything copied or dragged out of the window must still be plain text. The window also limits itself only by line count, so a flood of very long lines can hold a lot of text. It should keep a character budget as well. During heavy output the window must stay responsive while it drops old lines.

At present `appendLine` adds each string to a `QStringList pending_` and drops the oldest entry when that list grows past `kMaxLines`. `flush` runs when no flush has happened yet or 16 ms have passed. It joins the pending lines with newlines and inserts them with a single `insertText`, then leaves trimming to `setMaximumBlockCount(kMaxLines)` on the widget. A counter `lines_` tracks the count. Nothing records what kind a line is, and nothing bounds the number of characters. A few thousand 4000-character lines stay in the document until the line limit is reached.

For colour I need each pending line to carry a `LineKind` beside its text, and `append` has to accept one. The `OutputLines` interface changes with it, and so does every implementation, including the counting stub in the benchmark. The caller classifies each line with `ClassifyOutputLine`. In the widget, a `formatFor(kind)` helper gives darkRed for Error, darkYellow for Warning and bold for Summary. Inserting line by line with a format each time would throw away the benefit of batching. So I group consecutive lines of the same kind into one run and insert each run with one `insertText` call. A new block goes in before a run only if earlier lines exist. That keeps a first empty line behaving as a line does.

To bound characters, I keep a deque of line lengths and a running total. After insertion I pop lines from the front while there are more than `kMaxLines` or more than `kMaxCharacters` characters. I always keep at least one line, even if that one line is over the budget. Deleting the old blocks through a `QTextCursor` would seem natural. But the widget compacts its text buffer only when it drops blocks itself because of its block limit. So I set the document's maximum block count to the number of lines kept, and then set it back to 0. The permanent `setMaximumBlockCount(kMaxLines)` goes away, because the deque now decides what stays. `lineCount` reads the deque size, and `erase` clears the deque and the total. The cap on pending lines also goes, because pending lines are now bounded by the batch limit.

Removing old lines is much more expensive than inserting new ones. A flush once a frame during a flood could hold thousands of lines and stall the event loop. So `flush` times the insertion per line and times the trim on its own. It then sets `batchLimit_` so that one flush fits within `kBatchBudgetMs`, clamped between 16 and 8192 lines. `flushDue` also returns true once the pending list reaches that limit. I only trust a measured drop cost when at least `kSmallestBatch` lines were dropped. Until then I assume `kAssumedDropNs`, so the first flush that fills the window is not oversized.

Copy and drag would carry the colours as rich text. I override `createMimeDataFromSelection` to return only plain text, which I get by moving the paragraph-separator replacement out of `selectedText` into a const `plainSelection`.

The tests should check four things. Consecutive error lines are dark red, warnings dark yellow, plain lines keep the default foreground, and the summary is bold. The mime data holds only text. When lines of 4000 characters are appended past the character budget, about `kMaxCharacters / 4000` of them remain, the document's block count matches `lineCount`, and the first remaining line is the expected one. Short lines appended afterwards refill the window up to the line bound. The benchmark's completeness check also has to accept that the window keeps only as many lines as the character budget allows.